Each test file that needs a small text fixture on disk defines its own private `writeText` helper that converts the string to bytes and hands it to `writeAll`. The copies are identical, and the result of the write is thrown away, so a fixture that fails to land on disk is not reported at the point of writing. The test fails later with a confusing error about parsing or startup. I want one shared way to write a fixture from a string. Every test should check that the write worked right away, so setup problems show up as setup problems.

Today this fleet process test and the fleet targets test each define their own `writeText(path, text)`. It copies the string into a `std::vector<uint8_t>` and calls `kv::testing::writeAll`. It returns void. Whatever `writeAll` reports on failure never reaches the test body. If it throws instead, the failure surfaces as an unexpected exception rather than a clear assertion, but either way the call site has nothing to check. Then the emulator is launched with `--fleet` pointing at a file that may not exist or may be truncated. The visible symptom is `readOutUntil("listening 127.0.0.4:", 10s)` timing out, or a wrong refusal, which says nothing about the fixture.

The helper is duplicated, so the natural fix is a shared one in the test support area next to `TempDir.h`, say `tests/support/Files.h`. It would offer a `writeFile(path, text)` that reports success. Each call site wraps it in `ASSERT_TRUE`. That keeps the tests flat. These are `TEST` bodies returning void, so `ASSERT_TRUE` is usable directly, and a failed write stops the test on the line that names the file. I prefer this to making the local helper assert internally. An assertion inside a helper only aborts the helper, not the test, and it would leave the duplication in place. I would also rather not add a third copy.

The shared helper has to write the string's bytes exactly. The hostile-file test writes a control byte `\x01` into `binary.txt`. The targets test builds a 19-byte string with an embedded NUL, one file larger than 1 MiB of newlines, and CRLF and UTF-8 content. So the function must take a `std::string` and use its length, not stop at a NUL, and not translate line endings. It should most likely sit on top of `writeAll` or match its behavior. The string concatenations like `"127.0.0.2:10001" + id + ...` already produce `std::string`, so those calls carry over unchanged.

Beyond this file, the targets test drops its copy too and includes the new header. I should search for any other local `writeText` or similar wrappers that could move to the shared helper, and make sure the header is on the include path for every test target using it. The existing tests exercise the helper heavily with the same fixture contents. A direct test of it would be worth pinning down: the bytes round-trip including the embedded NUL, and a write into a missing directory reports failure instead of returning success.